Two office computers cloned from one disk image have the same host name. The folder lock therefore treats a lock written by the other computer as a crashed copy on this one and takes it over while that copy still runs. The lock should also record which physical computer wrote it. When the clerk confirms that a copy elsewhere has stopped, only that exact holder should be taken over. The lock must not follow a link or hang on something that is not a plain file. Without this, two copies can write the same data.

Today `LockHolder::onThisComputer` compares only `host` with `QSysInfo::machineHostName()`. Suppose the lock names a process that `ProcessRuns` cannot find and the host names match. Then `tryLock` takes the lock over as a leftover. On machines cloned from one image the names are the same, so a live copy elsewhere looks like a dead local one. The name alone cannot tell the machines apart. I want to store `QSysInfo::machineUniqueId()` in a new `machine` field. `onThisComputer` will then require both the same host and, when the lock records one, the same identity. An empty identity still counts as a match, so locks that never recorded one keep working.

The text layout needs care. Lock files with the lowercase "tarvik" marker carried the computer's identity on the fourth line, after pid, marker and host. So `toBytes` now writes pid, "Tarvik", host, machine, user and started. The first four lines keep the shape readers of those files expect. `FromBytes` reads the fourth line as `machine` whenever it exists. It reads user and started only when the marker is exactly "Tarvik" and there are more than five lines. For the older short form, user and started stay empty, and the start time stays invalid.

The bool `takeOverUnknown` is too blunt. The clerk is shown a specific holder and confirms that it no longer runs. Between that answer and the retry, another copy may have written a fresh lock. A bare true would take that one over as well. So `tryLock` now takes an optional `LockHolder`. It proceeds past a foreign lock only when the holder read now equals the one the clerk confirmed. Any other holder comes back as Unknown again. This needs a defaulted `operator==` on `LockHolder`. `DataFiles::Lock`, `StartStore` and `LockDB` must pass the holder through instead of the bool. The UI that asks the clerk probably has to hand back the holder it displayed; I still need to check that.

I also want to reorder the checks in the retry loop. At present a held file lock returns Running before `StillThere` is checked. If the holder closed and removed the file in between, we report a copy that has already gone. Checking `StillThere` first means a vanished file is simply retried.

The lock path must also only ever be a regular file. A plain open follows a link, which could point at a data file. It would also block on a FIFO. I open with `O_NOFOLLOW | O_NONBLOCK` and treat `ELOOP` or `ENXIO` as Damaged. After opening, I use `fstat` to confirm a regular file, and anything else is Damaged. The read-only fallback for another user's file uses the same flags. `HolderOf` stops using `QFile` and opens the same way. It uses `lstat` to decide existence, so a dangling link still counts as something there. It reads bytes only from a regular file and otherwise parses nothing, which yields an unnamed holder.

The tests should fix several behaviours:
- A crashed local lock in the new format is taken over.
- The lowercase-marker form with this machine's identity is taken over.
- A lock with a different identity but the same host name is Unknown, and `machine`, `user` and `started` are parsed.
- A refused lock file is left byte for byte as it was.
- Passing a holder whose `started` differs by a minute is still refused, while passing the exact holder succeeds.
- The running-holder case is still Running even when its own holder is passed.